Argument binding for the module's callables only borrows references. If a conversion runs Python code, an argument that is kept alive only by the caller's keyword dictionary or argument array can be freed mid-call. Each bound argument should stay alive until the call finishes.

Today each entry point, cosine_similarity among them, declares a raw PyObject* slots array and passes it to bind_vectorcall or bind_tuple_dict. Those fill it with borrowed pointers, then to_float_array and to_u64 convert them. Conversions can call back into Python, for example __float__, __index__ or iteration. That code could mutate a kwargs dict or drop the only other reference, leaving a dangling slot. ArgSpec also carries a separate param_count that has to match the array length by hand.

I'll make binding return an owning BoundArgs that holds a strong reference per slot, with null for a missing parameter, and releases them all when the call ends. I'll size it with a fixed kMaxParams of 3, the most any callable has, so it needs no heap allocation. That requires a consteval ArgSpec constructor that infers param_count from the array and static_asserts that it fits. Every spec then drops its explicit count; for cosine it becomes just required = 2. bind_positional, bind_keyword and check_required switch to taking BoundArgs, and the duplicate-keyword and missing-argument checks behave as before. In the Vectorstore methods, self also gets held across the call. Tests should cover keyword-only calls where a conversion clears the dict, plus too-many, duplicate and missing argument errors.